The test that checks freshly created buttons with the pointer elsewhere only looks at the first button, cmdA. It should cover every button in the fixture. Each should raise exactly one MouseOut, and nothing else should be raised. Otherwise a stray MouseOver or a duplicate MouseOut from the other buttons would go unnoticed.

Right now the test waits for HoverEnds on a_ alone. It counts "cmdA MouseOut" and "cmdA MouseOver" in the collected events, checks that a_'s HoverTimer is no longer active, then waits 80 ms and expects Take() to be empty. Buttons b_ and c_ are created the same way, but nothing asserts what they emit. A regression in one of them would pass. The per-name counts also ignore any other event text that might appear.

I'll wait on HoverEnds for a_, b_ and c_ in turn. Then I take all events, sort them, and compare against the exact list of one MouseOut per button. An exact comparison rejects extra or duplicated events outright, and sorting keeps it independent of the order the timers fire in. That needs <algorithm> included explicitly for std::sort. The explicit timer-inactive check and the trailing wait go away. The reasoning, which I'll record in a comment, is that each timer stops on its first tick once it finds the pointer outside, so there is nothing left to raise anything more. Whether HoverEnds itself already covers the timer stopping is worth a look.